The drawing entry points take the output device and the diagram kind as bare integers. Callers and tests write magic numbers such as "3" for the screen, and the real types only appear through casts deep inside. Both values should be carried by their proper types, so that call sites read clearly and bad values are caught at compile time.

Today `DrawingTarget::device` is an `int`, with a comment saying it is an OutputDevice by number and 0 means ask. `drawProgramDiagram` also takes `kind` as an `int`. Inside, it casts both to `DiagramKind` and `OutputDevice` before calling `runDiagram`, and `drawProgramProjectDrawing` casts the device too. So the enums exist, but the boundary erases them. This example-drawing test then sets `target.device = 3`, a number that only makes sense if you already know that 3 is the screen. I'm changing the field to `OutputDevice`, defaulting to `kDeviceAsk`, and the parameter to `DiagramKind`. The header then needs `cad_formats.h`, and the internal casts go away.

At the call sites, this test should use `kDeviceScreen` instead of 3. It still keeps an `int kind` for its own selection, because 0 there means the project drawing and is not a diagram kind. So I only cast to `DiagramKind` on the diagram branch. The other tests that loop over numeric tables get the same explicit casts. A test should check that the screen window still draws each kind.